The impulse criteria tests spend effort on coverage that lives elsewhere. One table-driven test runs four cases: a single-sample interval, a silent record, a record with no positive phase, and a positive phase cut by the interval. The first three are already checked end to end by the command line's golden runs. A reversed-interval case in the refusal test may also belong elsewhere. The Friedlander helper builds its spec one field at a time, in a style the rest of the test suite is moving away from. I want these tests to check only what the unit itself owns, so each failure points to one cause and the suite stays short.

Today `UndefinedValuesCarryTheirReason` loops over four cases. For each one it calls `ComputeImpulseCriteria`, searches `Notes` for a reason substring, and compares `LpkTrueDb`, `LAEDb` and `Verdicts[3].Exceeded` against a `peaksDefined` flag. It also requires all of the A-duration values to be empty: `ADurationMs`, `ADurationCorrectedMs`, `LIAeq8hrDb`, `DosePercent` and `Allowed`. The cases need three fixtures: a negative tone-burst half cycle, which depends on the remark that sin(pi) rounds to a tiny positive sample, a block of 4000 zero samples, and a Friedlander pulse. The one sample, silent and no-positive-phase intervals are golden runs of the command line. They are pinned there as whole outputs, notes and empty fields included, so repeating them here adds a second place to update and no new protection.

The one case the golden runs probably do not isolate is a positive phase that starts at or before the first sample of the interval. That is a matter of how `ComputeImpulseCriteria` searches for the onset, and it is hard to frame from the command line. I keep that case alone and rename the test so the name says what it pins: a phase cut by the interval has no A-duration. The fixture is a 150 dB, 1 ms Friedlander with onset at 5 ms, cut from sample 250 to 2000 at 48 kHz. The test must show that the note containing "begins at or before" is present, and that the peak values stay defined: true peak, LAE and the fourth verdict. Everything that depends on the A-duration must stay empty. Folding the three peak checks into one `EXPECT_TRUE` is fine because each is an optional that must be engaged. Using `Verdicts.at(3)` turns a short verdict list into an exception instead of undefined behaviour, which covers the short lists the old size check guarded against but not a list longer than four. The comment above the test should tell a reader where the other three cases now live.

The `ToneBurst` helper loses one caller. I have to check whether other tests in the file still use it before deciding whether it stays.

In the refusal table I drop the `{record, 1e-5, 20, 10, "ascending"}` row. Before I do, I need to find where a descending interval is refused now, and confirm that this refusal is still tested wherever it lives. The other rows stay as they are: empty record, zero interval, out-of-range index, NaN sample and the settling-time overflow.

The Friedlander helper becomes a single call with designated initializers, matching the `ImpulseSpectrum` helper elsewhere and the GUI fixture's `OpenShot`. Designated initializers have to follow declaration order. I check `FriedlanderSpec` to confirm the order PeakDb, ADurationMs, SampleRate, Samples, OnsetMs, or the helper will not compile. Fields left unnamed take the struct's defaults, as they did before, so the samples do not change.

What the tests should pin after this is unchanged behaviour in the kept case. The note text, the defined peaks and the five empty values must all hold exactly as they did in the old fourth row. The refusal table must keep its remaining messages. I also run the golden command-line suite to make sure the three dropped cases really are covered there before I remove them here.